The language-pack row check only flags replacements that exceed the class string byte limit. When applying the pack would later refuse a replacement for another reason, such as a recipe string losing its marks, the check says nothing. It should report every replacement the string would refuse, using the same message the refusal gives.

Right now CheckLanguageRows handles a row that matches exactly one string in three steps. It computes the replacement with LanguagePack::ReplacementFor, encodes it with EncodeModifiedUtf8 and compares the size against MaxStringBytes. If it is over the limit, it records its own message with the byte count and skips the translation comparison. That is the only refusal the check knows about. Other reasons a string can reject a replacement, such as dropping a recipe's marks, pass the check and only fail when the pack is applied. The fix is to ask the session itself through checkReplacement(entry, translation) and report refusal.message whenever the result is not ok. With that, the check and the apply path share one rule, and I avoid building a second copy of the recipe logic here.

This drops the StringCodec include from the implementation file. I still need to make sure that checkReplacement covers the length limit, so the too-long case is still reported. The header comment also needs updating to describe refusals in general. Tests should cover two things: a too-long row still produces a finding and skips CheckTranslation, and a row whose replacement loses a recipe's marks now produces a finding carrying the session's message.